The benchmark harness measures the shell, the student, account and record windows, but the new score subsystem gets no figures at all. We cannot see how long the score management window takes to open and show its row count, or how long a search by student number or by class takes. The same is missing for the score summary window, both its opening summary and a summary by class over a date range. Each figure should sit beside the time the database engine alone needs for the same reads. That way, slowness in the windows can be told apart from slowness in SQLite or PostgreSQL.

Today measure() ends with the all-students figures and then calls measureRecords(s). Every window that is measured is opened through platform::Forms::show, either timed by showActive or driven by clicking its buttons. Each window figure is paired with an "_engine" figure that runs the statements the window issues directly against a Sqlite or Postgres handle. The score subsystem now registers frmchenggl and frmchz with Forms through registerScoresForms, but nothing measures them. I will add a measureScores(s, number) function that reuses the student number measure() already has, and call it after measureRecords.

Opening these windows is not finished when show() returns. The rows arrive, and the status bar's panel3 label gets the count when the window activates. Timing show() alone would undercount. So I need a helper that shows the window, finds the QLabel named panel3, and pumps events until the text is neither empty nor "0". It then repaints and returns the elapsed milliseconds. A window that never counts must not hang the run, so the loop gives up after 60000 ms.

The searches need a class. I will look one up once through store::Connection from the student's row in 学生个人信息表 joined to 班级代码表. This gives both 班级代码, which the score table filters on, and 全称, which the combos and the summary query use. The engine side then needs the statements the windows actually issue. These are the first block of each recordset (limit 51), plus the count behind the status bar. For the summary, the grouped query is read once and gives both its rows and their count. These are written in the dialect the windows use, so I will pass each through store::Sql::adapt for the chosen engine. I will open a Sqlite or a Postgres handle depending on s.engine, held in unique_ptrs so only one exists, and take the median over kRuns. The opening summary groups the whole score table and is probably slow, so it and its window counterpart get only 3 runs.

For the UI side I will drive the real controls by object name. On frmchenggl that means checking optXh, setting txtXh and clicking cmdFind. Then I check optBj, set the dcbBj edit text to the class name and click again. I repaint after each so that painting counts. On frmchz the setup is chkClass, dpkFd 2003-1-1, dpkTd 2009-12-31 and dcbClass, then I time clicks of cmdHz. Those dates match the literal range in the engine's byClass statement, so the two figures compare the same work. Windows are discarded between phases so state does not leak into the next measurement.

One edge case is a class with no scores in that range. The summary would then silently measure an empty result. I will read panel3 after the summary and print a comment line when it reads zero, instead of failing the run.

The new figures need stable names for whatever consumes the output. These are scores_window_open, search_number, search_class, summary_window_open and summary_by_class, each in _ms and _engine_ms forms. The new includes are Sql.h, QCheckBox, QDateEdit, QLabel and <memory>. To check the work, I should confirm the run produces all ten figures on both engines, that showUntilCounted returns well under its cap, and that the by-class summary finds groups.